The scripted test window keeps more state than the tests need. It records the order in which control texts are read, and it holds a queue of scripted answers to questions. Tests that check how many reads happened, and in what order, break whenever the validation code changes how it reads its inputs, even when the behaviour users see stays the same. The fake should keep only what the tests actually check. Its comments should also be shorter and more direct.

The fake's state includes controlsRead, the control ids in the order they were read, and answers, a std::deque<bool> of replies to questions that falls back to Yes when empty. The field-validation test in the trade suite uses controlsRead. For each bad field it checks the last id read and the total number of reads, so it pins how many reads SAVE, REFERENCE and WIN make and which one comes last. That is an implementation detail. What matters is the warning box shown and the fact that tradeParameters.texts stays empty. I am rewriting that test to check only those, which leaves controlsRead with no readers. I can't see anything scripting answers either. The Yes default probably covers every question the tests raise, so the queue adds nothing.

I will drop both members and the <deque> include. The fake's hooks that push read ids or pop answers still need a look, because they must stop touching these fields or the build fails. Any question hook should then just answer Yes. The remaining fields (controls, boxes, reply, runs, runOpen) and ResetFakeUi stay as they are. I will fold the multi-line comments on the header, Fields and AllocationFault into single lines without changing what they say. The trade test should still assert the box kind and message for each bad field, and that nothing is written.